When a decoded event log is shared, records read from a file, or decoded with full log, still show the access code at the start of an incoming SMS text. Only live records without full log hide it. I want an option to mask these too, so a decoded log can be passed on without exposing the code. The raw DATA row must not reveal it either.

Today DecodeRules replaces the first four characters of an "SMS IN TEXT" with "****" only when the record is live, full log is off, the previous record was not an SMS IN TEXT, and the text has at least four characters. Records from a file get no masking at all. Worse, a file record also gets a "DATA" row holding the whole record as hex, and that would still show the code even if the text were masked. I'll keep the live rule and add a decoder-wide setting, MaskAccessCodes, stored in maskAlways_, that masks whether or not the record is live or full log is on. A setter on the decoder fits better than another DecodeDeciphered argument, because sharing is a property of the whole decode session, not of one record.

When a mask is applied I'll mark it on Context. The non-live DATA row then keeps the type byte as hex and replaces every other byte with two asterisks. Live records emit rawLine instead of a DATA row; whether that needs the same treatment still needs a look. The test should pin three things. With the option on and full log, after another record, the text reads "**** STATUS". The DATA row is the type followed by asterisks. A second SMS IN TEXT straight after stays unmasked, with its full hex.